In the main window's card list there is no quick way to look up where the selected card is enrolled across all devices. Today the user has to open the find-card search separately and type the card number again. Right-clicking the card list, or pressing the menu key on it, should offer a "Find On All Devices..." entry. That entry should open the find dialog already filled in with the selected card and already showing its results.

Right now the card list in the main window has no context menu. The find-card dialog (CFindCardDlg) is reachable through Ctrl+F. The existing test shows that path removing a card from every device and marking one device, row 2, as pending. So the missing piece is a context menu on the card list, with a single action. That action opens CFindCardDlg with the search edit preset to the selected card's number and the search already run, so the list holds the matches straight away. I'd rather reuse the existing dialog than build a separate lookup view. Preseeding its edit and triggering its search probably needs a small entry point on the dialog or window, and that still needs a look. The menu should also answer the keyboard menu key, not only the mouse. So I'll handle contextMenuEvent, or the custom context menu signal, in a way that places the popup sensibly when the event has no useful position.

For the test, I'll append to the existing FindCardWindow test. It selects device row 0 and card row 0, then sends a keyboard QContextMenuEvent to CardList(). It checks that the active popup is a QMenu with exactly one action, whose text is "Find On All Devices...". It triggers that action while a WhenModalOpens hook captures the dialog's search text and row count, then rejects the dialog. The test expects "OWN1" and one row. The menu is closed afterwards so it doesn't leak into the later CUpdateDevicesDlg checks. Both QMenu and QContextMenuEvent need to be included.